Storing each row's columns as a separate vector in the programme and in its presolved form costs one allocation per row. On a proteome with around a million rows that is wasteful. Rows should be stored flat, with every consumer, including the face sampler, reading them the same way.

Today `Reduced` holds `row_columns`, a vector of vectors, and `Programme` holds `row_terms` the same way. `presolve` already copies the rows into flat `row_start` and `row_items` arrays internally, and then rebuilds per-row vectors for the result. I am moving both structs to a flat layout: `row_start` offsets plus a single item array, read through `rows()` and `row(k)`. Presolve can then take over `full.terms` directly, and the LP loader can count column starts straight from `row_items` instead of building a `column_rows` list per column.

In this file, the face sampler only reads the row count, once in the constructor to get `ne` and once in `sample`. Both calls switch to `rows()`. The column offset `nx + ne + f` for folded columns keeps the same meaning. Rows with zero items still need to count, so `rows()` has to derive from `row_start` and not from item presence. The presolve test should check that the kept rows, rebuilt through `row(k)`, come out exactly as before.